The simulated radio's scan gets slow when the air folder holds sockets of nodes that never answer, such as frozen or hung processes. Each silent node costs a full query time limit in turn, so a few dozen of them push a real phone's next advertisement back by many seconds. A scan that is stopped also keeps knocking on nodes until the round finishes, and a scan that is started again first finishes the old round. Silent nodes should cost a round about one time limit. A stopped scan should go quiet, and a restarted scan should reach every node afresh.

Today scan_round lists the node sockets in the air folder and awaits query_advert on each one in sequence. Only after a query returns does it read filter and check powered and scanning under the lock. With kAdvertQueryTimeout at 500 ms, forty listening sockets that nobody accepts on add up to 20 s before the loop comes back to the phone. Nothing tells the round that the scan was stopped or started again, so it keeps connecting to nodes after stop_scan. A restarted scan also has to wait for that stale round to finish before it hears anything.

I plan to query the nodes in batches of kParallelAdvertQueries, spawned on the scan loop's own executor, with the answers collected over a channel. A silent node then costs each batch one time-out instead of one each, and the number of open sockets stays bounded well inside the process's file limit. I am not spawning one query per node, because hundreds of silent sockets would hold that many sockets open at once. A scan_epoch counter, bumped when a scan starts after a stop, is captured at the top of each round. Before each batch, round_wanted(epoch) checks under the lock that the scan is still on, powered, and in the same epoch. If not, the round returns, so stopping ends the knocking once the queries in flight finish, and a restart begins a new round. Reporting moves into report(), which still applies the filter and the check for a node gone this round. start_scan needs a look so that it bumps the epoch.

The tests need a fixture for sockets that listen but never accept, with a way to count and drain pending connections. The first test waits for the phone's report, then its next one, and expects the gap to be under 3 s with 40 silent nodes. The second uses 120 silent nodes. It stops the scan, lets the in-flight queries end, and expects no connections in the next 1.5 s. It then drains stale events, restarts the scan, and expects the phone within 5 s.